The card-number check window repeats the same setup as the IBAN, fiscal code and VAT windows: frame, centring, key filtering, capacity, focus on show, and the Chiudi button. Each copy can drift from the others. The card check should behave as the other checks do, with only its own verdict logic left in its class.

Today TfrmCarta derives from QDialog. In its constructor it calls CheckWindow::setUpFrame and handTabToKeyDown, and it connects four slots by hand. FormCreate applies the Italian format settings and the capacity. showEvent forwards non-spontaneous shows to FormShow to focus txtNumero. The key handlers delegate to CheckWindow::filterKey and trimUpper. The other check windows carry the same boilerplate. I'm moving all of it into a CheckWindowBase subclass of QDialog. That base looks up btnControlla and btnChiudi by name and fails fatally if either is missing. It is configured through setUpCheck with the edit, capacity, key set and release behaviour. I prefer this to keeping the free helper namespace because the helpers still needed the same wiring in every window.

TfrmCarta then only overrides btnControllaClick and reports through refuse and verdict. I still need to check that verdict and btnChiudiClick keep the old close-after-message behaviour. The old code closed after both the valid and the invalid result but not after an empty number. A test should pin these cases: an empty number warns and keeps focus in the field, a Vc result outside 1 to 4 is reported as wrong, a valid number names its card kind or reports none, and digit filtering with Return moving focus to btnControlla works as before.